When the program is started with a standard stream closed and that stream is named as a file with "-", the error it prints does not say what is really wrong. A closed standard output can even be mistaken for the input, because the input file takes its descriptor. Both cases should fail with exit status 1 and say plainly "flusso standard chiuso" after the usual input or output error line.

Today `problem_of` has no case for EBADF, so a closed standard input probably falls through to `FileError::Other` and the user gets a generic cause. The stdout case is worse. `standard_output` checks `STDOUT_FILENO` through `accept_output` against the input's identity. If stdout was closed at start, opening the named input probably took descriptor 1, so that check is made against the input file itself. The message then talks about the wrong thing instead of a missing stream. I am adding a `FileError::Closed` kind with the cause "flusso standard chiuso" and mapping EBADF to it. On POSIX, only a standard stream's descriptor can be invalid at that point, so the mapping is fair.

The descriptor clash cannot be seen from stdout alone, so `standard_output` needs the input handle. If that handle equals `STDOUT_FILENO`, it reports Closed with EBADF before any identity check. The caller in `main` passes `input_file`. The Windows version takes the same parameter and leaves it unused. The header comment should state the new behaviour. The tests should pin both orders: "-" as output with `>&-`, and "-" as input with `<&-`. Each expects exit status 1, no output file, and the input or output error line followed by the closed-stream line.